Searches only run the built-in catalogue engines ticked on the current page. Users who add their own engines, with their own address and charset, see them ignored. Ticked user engines should be searched too, after the catalogue's, in both external and built-in browser modes.

The dispatcher walks the catalogue for the showing page and runs each row whose checkbox `isRowTicked` reports. Nothing asks the host about engines the user defined, so they never get a row. I'm giving the host interface a virtual `tickedUserEngines(SearchCategory)` with an empty default, so existing hosts keep compiling. The dispatcher runs those engines after the catalogue loop through the same `runRow`, which keeps encoding, status text and mode handling shared. I'm not folding user engines into the checkbox-name lookup because they have no fixed checkbox names.

This header is the recording test host, so it needs an override and a `userEngines` list treated as all ticked. Its implementation filters that list by category, so engines of another page must not run. A test should pin the order: catalogue first, then user engines. It should also show that a BIG5 charset encodes the query into every `%s` slot, in both external and built-in modes.